The ADIF field names the reader and the exporter care about are spelled out in several places: two slot enums that disagree on order and content, two hand-written length-and-letter matchers, and separate header and box checks. Adding or renaming a field means editing each one and keeping them in step. They should come from one shared definition, so the reader and the exporter cannot drift apart.

Today Picked has its own Slot enum, covering QsoDate through PropMode. RecordView has a different, shorter one, from Call through Submode, in another order. Each has its own matcher: slotOf in the reader, and kindOf's switch in the exporter. isBox and isHeaderField add more lists on top. The sets already differ: the exporter's enum has no SatName or PropMode. I want Picked::Slot and RecordView::Slot both to become aliases of one shared Field enum, with SlotCount taken from FieldCount. Name lookup goes through fieldNamed, and what used to be isBox and isHeaderField becomes role bits on each entry. Aliasing keeps existing code working. `using enum Picked::Slot`, indexing the value and has arrays, and RecordView::slot() still compile. I keep the aliases rather than renaming every user.

There are edge cases. Header names, including USERDEF*, must still map to placed. SatName and PropMode now have slots in RecordView, but kindOf has to keep treating them as other so they are still written. The length of RecordView's slot array grows to FieldCount, so its declaration probably needs a look. Tests should check that slot lookup matches the old table for every name, that keepsMore behaves as before, and that the header and own APP_TAVRELO_ fields stay out of exported contacts.